Several source files no longer match the project's clang-format style. The batch-run file is one example: it has single-space `} // namespace` closers, one-statement `if` and `for` bodies wrapped onto a second line, parameter lists wrapped earlier than the column limit requires, and a message-box call whose ternary is not wrapped the way the formatter wants. Running the formatter now gives whitespace churn in files nobody meant to edit, and that noise buries real changes in review. The code should be brought back into agreement with the configured style, with no change in behaviour.

The batch-run code works today. TBatchRun refuses a nested RunConversion while FRunning is set. It converts the QStringList into std::string names for TTessoraConverter and forwards each progress callback to ConversionProgress. That function only moves the progress bar forward and pumps events. ShowWarning calls FWarningBox only when the box is set. None of this logic needs to change. The problem is layout. This file and the ones around it were written to a different format than the one the project's clang-format settings now produce. Those settings probably allow short ifs and loops on a single line, use two spaces before trailing comments and a column limit of about 120.

I am choosing to apply the formatter across the affected files instead of fixing this file by hand. A partial fix would leave the next person who runs it with the same churn. Related files have the same drift. One is the header that declares TConvertProgressEvent. Another is the options page, with its constructor, CornerButtons and the long if in JvImage1StateChanged. There are also the file-queue page, whose include order changes, and its test fixture. They should all be reformatted together so that one pass settles the whole tree.

Everything here has to stay whitespace-only, apart from include order. In this file that covers several spots. The default-warning function gets its title ternary re-wrapped, with the "Tessora" fallback left exactly as it is. The constructor's initializer list is joined onto fewer lines, which leaves the empty body's braces split. The `if (FRunning) return false;` guard and the loop filling FileNames are collapsed onto one line each. The progress lambda's parameters are re-flowed. Their order must stay FileName, FileIndex, SizeIndex, DepthIndex, FileCount, SizeCount, DepthCount, Stage, which matches the callback type described in the header.

The include reordering in the file-queue page is the one edit that is more than whitespace. engine/srGraphics.h moves ahead of kbsDropFilesHandler.h. It is worth checking that neither header relies on being included after the other. If one does, the build will say so.

No new test is needed, because behaviour does not change. The existing suites still have to pass unchanged, in particular the file-queue tests whose helpers are only being re-wrapped. The useful extra check is that running clang-format over the tree afterwards produces no further edits, and that the build compiles cleanly.